The sources do not follow one layout. Some files put a function's opening brace on its own line and split every short `if` or `for` body onto a second line. Others, such as the `TGradeTabela` methods, already keep the brace on the signature line. Mixed styles make reviews noisy and make it hard to run the formatter without unrelated churn. I want the in-memory grid class and its neighbours brought into line with the style used elsewhere, with no change in behaviour. After that, formatting the project should leave these files untouched.

This class is an in-memory grid, probably an implementation of the `TGrade` interface. It stores cells in nested vectors and column widths in a vector. Accessors such as `celula` and `larguraColuna` return a default when the coordinates fall outside the grid. Setters such as `definirCelula` and `definirLarguraColuna` ignore coordinates outside the grid. `redimensionar` clamps negative sizes to zero and resizes the rows and widths. The logic is fine. The layout is the problem. Every multi-line method opens its brace on a new line, and each guard clause or single-statement loop body is wrapped, while `TGradeTabela` already uses attached braces.

I am reformatting rather than hand-editing. The same rules need to apply to the import helpers (`copiarGrade`, `acrescentarCriticas`, `prosseguirEnsaio`), to `TGradeTabela`, and to the dBASE-writing test helper. Doing it in one pass across the project is probably best, otherwise the styles drift apart again.

Under the target style, braces attach to the signature, and a short `if` or `for` body joins its header when it fits within the column limit. A wrapped braced-initializer argument list, like the one passed to `relatorio.adicionar`, gets one element per line. Nested loops keep the outer `for` on its own line, and only the innermost body is joined. Long statements, such as the assignment in `definirCelula`, still have to stay under the limit. I will check those rather than trust the joins blindly.

Nothing semantic may move. The conditions, the `static_cast<size_t>` indexing, the clamping in `redimensionar`, and the early `return {}` paths must stay token-for-token the same. The existing tests for grid copying, critique reporting and DBF writing should pass unchanged. The useful extra check is that running the formatter again over these files produces no further edits.